When a frame closes, the bound values it finished are written into the slot outcome by assigning over the empty placeholder the run handed out. The outcome should instead hold values built fresh from what the resolution produced, with nothing taken from that placeholder.

Today `Frame::~Frame` returns early when there is no `resolution_`. Otherwise it move-assigns `std::move(*resolution_).finish()` into `outcome_.bound`, resets the resolution, and clears `outcome_.quantities` if there is a refusal. Move assignment goes through `BoundValues`' assignment operator against the empty object the run gave out. Probably that operator either cannot run or keeps some part of the target, so I want the object rebuilt in place rather than assigned.

I will destroy `outcome_.bound` with `std::destroy_at` and construct a new `BoundValues` in the same storage with placement new from the finished resolution. That needs `<memory>` and `<new>`. The early return, the reset and the refusal branch stay as they are. One ordering point matters: the old value is destroyed before `finish()` runs. If finishing or constructing throws, the destructor cannot pass the exception on, so the process ends, and I will say so in a comment. A test should close a frame over an outcome whose placeholder carries some distinguishing state, then check that `bound` matches the finished resolution exactly. It should also check that the refusal path still empties `quantities`.